When the main frame reports a failure (a message that could not be sent, or a log that could not be created, opened or written), only the bare text reaches the reporter. The desktop frame therefore always shows a Stop icon, no matter what the program's message table defines for that box. Error reports should carry the whole message-box entry, so that each box appears with its own defined icon and behaviour.

Right now CMainFrameCore passes the `.text` of a message-box resource, or a plain string, into IErrorReporter::ReportError and into ReportLogError. The entry's other fields are lost on the way. The desktop frame then builds the message itself, joining the text and the reason with a blank line, and hard-codes IMessageBox::Icon::Stop. The message form view's AskYesNo has the same flaw: it takes a string and forces the Question icon. I want the reporter and the ask hook to take a MessageBoxResource, so that the frame can hand the entry straight to messages.Raise(box, reason) and the table decides how the box looks. For the same reason, kMessageNotSent should come from the shared message-box table rather than a local StringResource in the frame core header.

In this file the work is to pass the resources whole: kMessageNotSent in SendToReceiver, and kLogNotCreated and kLogNotOpened into ReportLogError. ReportLogError's parameter changes to the resource type, and it still adds the system's reason from log.LastError(), or an empty string when there is none. Every implementer must follow: the desktop frame, the headless frame (which prints box.text, then the reason on its own line if there is one), and the test doubles. Tests should check that the shown icon matches the resource's icon for a failed create and for a failed open. They should also check that the text still starts with the program's message and that the reason follows after a blank line.